The AI client cannot tell a user "you have not set a proxy" apart from "your proxy did not answer": an empty proxy setting, and probably one holding only blanks, both come back as "offline". An empty or blank client token is probably sent as it is instead of falling back to the default token. A proxy that sends headers and then trickles its body slowly can also keep a request going well past the configured time-out. Unset or blank settings should behave as unset, and no request should outlast its limit.

Right now, asking the client anything with no proxy configured answers ok, not online, with the message "offline" and the fallback keywords, while askRaw gives a void. That is the same message an unreachable proxy produces, so the interface cannot tell a user to set up a proxy rather than check the network. A value of only blanks is probably taken as an address and fails to connect, which makes it just another "offline". I want the proxy value trimmed first, and when nothing is left the answer should carry "no_proxy". The other parts stay as they are: still ok, still not online, still the fallback words, and askRaw still void.

The time-out is the harder part. The hanging-proxy test covers a server that never answers. The limit in BRAKKON_VEXA_TIMEOUT_MS is probably applied to the connection or to each read, so a server that sends headers at once and then a few bytes at a time resets that wait on every read and never trips it. A body of about sixty thousand bytes at 250 bytes a second would take minutes. The fix is a deadline over the whole request, counted from when it starts, checked while the body is read, and ending in the same "offline" fallback. I would rather do that than shrink the per-read wait, because no per-read value can stop a server that keeps sending just enough. askRaw has to use the same deadline, since it probably has its own read path.

For the token: if BRAKKON_VEXA_TOKEN is set but empty or whitespace, the x-brakkon-client header should hold bk::VexaSettings::defaultClientToken() and not the blank. This matches how the settings load is meant to treat a blank stored or environment token as unset, and a blank token should not be written to the config file either. The client should trim the token itself, or depend on the loaded settings already doing so, so the two never disagree. The config file that holds the token should also be readable by its owner only, including when it existed before with open permissions, and that applies to the library's save as well as the settings save.

Edge cases: whitespace for both proxy and token includes tabs, so the trimming has to cover more than spaces. The deadline must not cut off a fast answer, and a reply that has fully arrived before the limit should still parse normally.

The tests should check that "" and "   " both give "no_proxy" with the fallback words. With a 2000 ms limit and a trickling proxy, the fallback should arrive no earlier than about 1900 ms and no later than 3500 ms, which rules out both an early failure and an endless read. askRaw against the same proxy should return void within 3500 ms. Two requests with "" and a whitespace token should both reach the proxy carrying the default token in the header.